The erase-consent page has two problems. The progress page starts with its own guess of how long the run takes instead of the minutes the consent box just told the user. Also, minimising the window wipes the confirmation word the user typed. The progress page should show the same duration the user was promised, and the typed word should survive a minimise and be cleared only when the user really leaves the page.

Today startRun hands the progress view only m_selection. The view then builds its forecast from the device's used space, which can differ from the estimate the user just agreed to. The progress view's SetEraseSelection now accepts an estimatedMinutes argument that defaults to 0. A value above 0 overrides the forecast, so I pass m_estimatedMinutes through. Callers that pass nothing keep the used-space forecast. I still need to check that m_estimatedMinutes is set before startRun runs, in every mode that reaches it.

hideEvent clears m_lineEdit and calls resetLineEdit on every hide. A minimise also produces a hide, but it is spontaneous, because it comes from the window system and not from the application. So I clear the field only when the event is not spontaneous, which covers a page switch or an explicit hide. Tests should check three things: a minimise followed by a restore keeps the text, leaving the page clears it, and the progress view gets the consent minutes.